The helper-status command can hang if something other than a regular file sits at the helper's log path or export path. A FIFO there blocks the reader indefinitely. A directory or device fails in odd ways, or is even reported as readable. The command should treat anything but a regular file at those paths as absent or unreadable. It should report the log and the export as not readable and return promptly. It should never wait on a FIFO, because a diagnostic command that hangs is worse than one that says "not there".

Right now `lastLines` opens the log with a plain `::open(O_RDONLY | O_CLOEXEC)`, seeks to the end, and backs up at most a 64 KiB window. It reads from there with `::read` until EOF. With a FIFO at that path, the open itself blocks until a writer appears. With a device, lseek and read do whatever the device does. The export check has the same weakness. `isHelperInstalled` only asks `::access(R_OK)`, so a FIFO or a directory at the export path counts as installed, and the later read would hang or fail.

The project already has a RegularFile helper for reading files with failure reporting. So rather than adding fstat and O_NONBLOCK handling inline here, I'll give it a tail reader that returns the last N bytes of a file and ignores anything that isn't a regular file. It also needs to report how many bytes it skipped, because `lastLines` uses that count to drop the first, partial line. Before, `start > 0` played that role; now `tail.skipped > 0` does. When `bytes` is empty the result is nullopt, which is how "log not readable" already works. Callers keep the same 64 KiB window. That also lets me drop the `<fcntl.h>` include.

For the export, `isHelperInstalled` should stat the path and require S_ISREG before the access check. Its header comment then changes from "exists and readable" to "a regular file this process may read". For tests, I'll create FIFOs at both paths under a temp root. The CLI should exit 0 within a timeout and report logReadable false, exportReadable false and a null entryCount. A ManifestReader test should also reject a FIFO and a directory at the export path.